The simulator answers every packet addressed to the module or to the special address, acknowledges included. When two modules, or an echoing line, are connected, an acknowledge gets answered, and that answer gets answered, with no end. Packets carrying acknowledge or message codes should get no reply.

Right now TSimRouter::OnPacket calls Answer for any packet whose Adr matches the module address or TARVEL_ADR_SPECIAL, whatever the instruction byte. The protocol description already treats low codes as acknowledges (0 done, 1 unknown instruction, and so on), so a reply to one of them is itself something the sender will answer. I can keep the address routing as it is: forwarding of other addresses and ignoring the universal address stay unchanged. The only new thing is that, inside the address-match branch, Answer runs only when Inst is above 0x0F. Guarding with a named constant for the top of the acknowledge/message range is clearer than a bare number. Instruction 0x10 and above behaves as before. The module description should also say that 00..0F gets no answer.

For the test, I extend the existing special/universal case. After the universal packet, I also send an acknowledge (instruction 0x00) to ADR. Then I check that the next frame read is the reply to the 0xF0 request on the special address. That shows the acknowledge produced nothing.